When a stack's start fails partway, orphaned address leases are cleaned up only on networks the compose file marks as external, such as a shared "nat" network. Leases on networks the stack declares itself are left behind. These are the ones podman knows under the project-prefixed name, for example "shop_front" for the "front" network of stack "shop". Those addresses stay reserved, so the retry cannot reuse them. Cleanup should cover the stack's own networks too, and the log messages should name each network as the engine knows it.

Right now releaseOrphanAddresses gathers network names exactly as the compose file spells them. It takes them from the project's shared attachments and from each service's attachments. It then calls net.ReleaseAddress for the per-service addresses and walks the lease directories for the containers that are retrying. For an external network the compose name and the engine name are the same, so "nat" works. For a network the stack declares itself, podman stores leases under the project name plus the network name. So the lookup under "front" finds nothing, and the lease for "shop_front" survives.

The project already knows how to map a compose network name to the engine's name: project.EngineNetwork(name, projectName). I'll run every name through it in one place, addNet, so the list of networks used for the retry sweep is in engine names. I'll also run each per-service address's network through it before ReleaseAddress, and log that translated name so the message matches what an operator sees in podman. Doing the mapping inside addNet also removes duplicates on the final names, in case two spellings map to the same network. The project name from projectOf(st.name) is the same value the label filter uses, so I'll compute it once at the top and use it for both jobs.

The test should put a stack on both an external "nat" network and its own "front" network. It should plant a lease under "shop_front" for the retrying container. It should then check that both releases are logged with engine names and that the "shop_front" lease file is gone. The other stack's lease and the running container's lease must stay untouched.